The leaf blower's air stream should push physics objects that sit in its path along the blower's Z axis, for example a physics-enabled box a little way in front of it. The existing test only covers the case where the stream exerts no force: it gives zero force on the doc while the blower is out. Nothing checks that a physics object in the stream actually gets a force. I want that positive case covered so the blower's effect on loose objects is pinned down.

The existing test in DocHand, LeafBlowerOutPushesPutAwayAndSpent takes the blower out and calls drelBlowerForceField with the stream and the doc. It checks that the resulting force is zero, then releases COM_SHOOT and checks that the blower is disabled. That covers only the no-force side of the field. I want a second probe in the same live state, before the release. I create a box with make("box", 520, "apple"), turn it into a physics object with drelGobMakePhysics, and place it at the stream's position moved 3 along Z.

Placing it 3 along Z assumes the stream points along its Z axis, as the test comment says, and that 3 units is inside the field's reach. I should confirm both against the field code. Asserting only VectorLength(&force) > 0 keeps the test from depending on the exact falloff or direction. drelGobMakePhysics probably lives in the drel/drelmove.h header, so the test needs that include.